When a default config file cannot be written, the writers that produce the shipped defaults (the p35, w6 and w24 spc, column and row tables and the two LED setup files) only report true or false. Nobody can tell whether the folder or the file was the problem, or why, so the message shown to the user says nothing useful. I want each of these writers, and the pass that fills in the missing shared defaults, to say which folder or file failed and why. The fill-in pass should also try every missing default rather than giving up at the first failure.

Today every WriteDefault* function returns a bool. They all go through a local writeDefault helper, which returns false when makeFolder cannot create the folder and otherwise returns whatever writeTextFile gives back for the file. writeMissingSharedDefaults likewise returns only false when one default could not be written. The reason a write failed is lost at that point. Other writers in the project, such as the format, LED, blank store and last-project writers, are moving to FileWriteResult from core/TextFile.h, so these defaults are the odd ones out.

I change the eleven declarations, and the DefaultFileWriter pointer type that DefaultFile holds, to return FileWriteResult, and I include core/TextFile.h in this header. In the helper, a folder that cannot be made becomes folderNotMade(folder.path(folderName)), so the result names the folder. A file failure passes through from writeTextFile unchanged. I prefer this to adding a separate error-string out-parameter. It keeps the function-pointer table working as one uniform type, and it matches what the sibling writers already return. Callers can then build their message from the same result as everywhere else.

I am also settling what writeMissingSharedDefaults promises. Every missing default is attempted, files already present stay as they are whether edited or not, and the result reports the first failure. Reporting only the first keeps the result type simple. Going on after a failure means that one unwritable file does not keep the others from being written. I still need to check whether the current loop stops early and adjust it if it does. Every caller that tests these bools needs a look too: the callers of writeMissingSharedDefaults, anything that calls a writer directly, and anything that stores a writer in a DefaultFile. How FileWriteResult tests for success, and whether it converts to bool at all, decides how much each caller has to change. Any place that shows a message should now include the failure text.

A test should make the folder impossible to create and check that the result names that folder's path. It should make only the target file unwritable and check that the file is named. It should run writeMissingSharedDefaults with one default blocked and check three things: the other missing defaults are still written, the existing files are untouched, and the reported failure is that first blocked file. A fully successful run should report success.